Menu items that send an action through the responder chain always look enabled, even when nothing in the chain would handle them right now. Clicking one does nothing. Open menus should show such commands greyed out. Keyboard shortcuts must still reach a responder that becomes available later.

Today makeAction builds a QAction and connects its triggered signal to sendAction with the action name captured in the lambda. The item itself never records which action it sends, so nothing can later ask whether targetForAction would find a receiver. I'll store the name as a property on the item. Then I'll add validateMenuItems, which walks a menu's actions and enables each tagged one only when targetForAction returns non-null. It leaves untagged items alone.

To run this automatically, I'll add an application-wide event filter, installed once through installMenuValidation, that reacts to Show and Hide on any QMenu. The alternative is disabling items whenever the first responder changes. I'm not taking it because a disabled QAction also drops its shortcut, and the chain can change without any notification. So on Hide I re-enable the tagged items, and a shortcut press is resolved again by sendAction. A guard against double installation uses a static QPointer. Startup code still needs to call installMenuValidation. A test should check that an item is disabled with no receiver, enabled with one, re-enabled after the menu hides, and that untagged items are never touched.